The sources no longer follow one consistent layout. Some short one-line functions and switch cases are spread over several lines. Some long argument lists are packed by hand. Continuation lines, trailing comments and macro backslashes are aligned in whatever way each author chose. This shows up in the video encoder code and also in the tests and fuzz harness. Running the project's formatter produces a large unrelated diff, so real changes are hard to review. The tree should match what the formatter produces, with no change in behaviour, so that later edits come with clean, minimal diffs.

In the encoder file, `encoder_settings` puts each `case` label on its own line with its `return` or `break` on the next. `common_flags` is a three-line function whose body is a single return. The ffmpeg argument list in `VideoPipe::open` is packed several items per line by hand. The tests have similar hand layout: a table of `Case` entries with trailing comments aligned in a private column, a `SCOPED_TRACE` concatenation broken at an arbitrary point, and a `REQUIRE_SHOW` macro whose backslashes no longer line up. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats a file they touch drags these unrelated changes into their work.

I want to run the formatter over these files and accept its output as it is, not fix things by hand. Hand edits would only drift again. With the tree matching the tool, a formatting check can stay clean. Some results look worse to me. The ffmpeg argument list becomes one element per line, which makes the option/value pairing harder to scan. In the test table, two unrelated cases end up sharing a line. I accept these rather than add formatter-off regions, because exceptions tend to multiply and undo the point.

The main risk is a formatting pass that changes meaning. I need to confirm the ffmpeg argument list keeps every string in the same order, because that order is the command line. That includes the `std::to_string` size and thread expressions and `settings.preset` at the end. The `-tune` branch and the `-x264-params` line after it are untouched. Inside `REQUIRE_SHOW`, every line but the last must still end in a backslash. The adjacent string literals "...from " SHOW_DIR "; build..." must still concatenate the same way after being rejoined onto one line. Comments in the `Case` tables must stay attached to the right entries. Moving a comment next to a different row would mislead readers even though it cannot change results.

No new test is needed. The existing unit, capture and fuzz tests should pass unchanged, and the clip tests should still produce identical video output for a given range and thread count, since the encoder arguments are identical. Running the formatter again afterwards should produce no changes.